The picture document exposes its width, height, pixel grid and undo history as public fields. Callers such as the file session, the tools and the tests assign them one at a time, and each must remember to record a change in the history and commit it, or to clear the history after a file read. This makes it easy to leave the size, the grid and the history out of step with each other. Saving also requires callers to pass a width and height that the document already knows. I want the document to own its state so that callers cannot put it into an inconsistent shape.

Today FileSession::startUp sets PicHeight and PicWidth directly and then calls Pixels.redimension. openFile assigns the three fields from the decoded picture and then calls history.clear() because a file read should start a new history. The tests paint in the same way the tools do. For each pixel they call history.record with the old and new values and then Pixels.set, and after the loop they call history.commit once. Saving threads width and height through save, saveReplacing, saveGuarded, write and encoded, even though the document holding the picture already has those numbers. Every one of these call sites repeats a rule that belongs to the document.

I want the document to expose read-only access: width(), size(), pixels() and history(). Mutation should go through two operations. setPixel records the old value and sets the new one in a single step, and endChange commits the step. replace takes a grid, a width and a height, and starts a fresh history. openFile and startUp then become single calls. Passing the grid, width and height to replace together means the size and the pixels can no longer disagree.

An alternative would be to keep the fields public and add helper functions beside them. That still lets a caller write to Pixels and skip the record step, so I am making the fields private instead. The undo tests already rely on one property: a change that sets nothing new is no step and does not drop the redo. setPixel must therefore keep recording only actual differences, and endChange must not push an empty step. The existing tests check this by erasing a pixel that is already white and by requiring only one recorded pixel after a partly redundant change.

Removing width and height from the save chain also changes how FileSession is used. This test file's saveAs calls lose their 8, 8 arguments, and whatever else calls save or saveAs, probably the main window, needs the same change. encoded should read the size from the document. The canvas view also needs a look: it appears to take the document now and to repaint from it rather than being sized and filled by hand.

In this test file the assertions move to the accessors. I keep the existing checks that opening a file replaces the size and pixels and leaves canUndo false even after a prior paint. The refusal test should still compare the whole pixel grid before and after, to confirm that a failed open touches nothing. The save tests should confirm that a failed write keeps the current file and the unsaved-drawing flag, and that a successful saveAs clears the flag and updates the recent list, now without explicit dimensions.